A new local search service first has to index the system's documentation. Until that is done, searches come back empty and nothing explains why, so users think the program is broken. The main window should show how far the index has come. A search that finds nothing during this time should say the index is still being built. This should also work when the service is started again.

Right now RunProgram builds the MainWindowContext with state, dialogs, settings, a URL launcher and RunBlocking. When there is a local host and port, it also sets a beforeSearch that calls ensureServing, updates the current hosts and points visitedPages at ownService. Nothing in the context tells the window about the index. The window side is getting a context field for a watcher, a status-line label, and a message for empty results while the index is being built. What is missing is someone to own that watcher and start it. I create it in RunProgram, next to the context, so it lives as long as the window. I start it on searchService.ownService() and pass its address through context.indexBuild.

A service that stopped or crashed and was started again by ensureServing may build its index from scratch. So beforeSearch also captures the watcher and, when check.restarted is set, watches the new ownService again. Otherwise the status would stay stuck on the old process. When the host and port are empty, no beforeSearch is set, but the watcher is still started on ownService. Whether it copes with having no service of ours still needs a look. Tests should check that the window shows progress given a watcher, and falls back cleanly when indexBuild is nullptr.